The key-to-screen benchmark's 200-download case runs the worker at a General.Transinterval of 1 ms. The reason was that filling the engine one download per pass at the default 300 ms took hours. That no longer reflects how the program runs, so the 200 case should use the default interval like the 8 case.

Nothing measures how quickly the Torrents screen answers a reordering when the list is long. I want a case with 1,000 listed downloads, 200 of them running and the engine's queue at its default room. It should time sorting by name and moving a queued row down and up, from the menu pick to the screen showing the result.

Today `TwoHundredDownloads` calls `Measure` with an interval of 1, and the header comment explains why. The worker adds one download per pass and walks the downloads already present at Transinterval each, so 200 downloads take O(N^2) passes. With the worker now handing every listed download to the engine in its first pass, that workaround is obsolete. Worse, it hides what users see at 300 ms. So the 200 case goes to 300. I rewrite the comment to say that both cases run at the default and that the time from start until the seeder sees every download is printed first. I still need to check that `Measure` prints that figure, and that the engine's queue is given room for all of the downloads as the comment claims.

The second need is the reordering path. `SyncEngineQueue` used to read each torrent's handle and position from the engine. With a long list, that is one wait on the engine's thread per download, made on the screen's thread right after a sort. The fix works from the worker's last status copy instead, and I want a number that would regress if that wait came back.

For the new test I build 1,000 torrents of 256 KiB each. The first 200 are seeded by a libtorrent session that announces to a list tracker; the other 800 are listed as stopped. The seeder uses the seed preset with `active_seeds` and `active_limit` at -1, so it serves all 200, and an upload limit of 1 MiB/s. A peer-class filter puts every address in the global class, so loopback traffic is throttled too. I write the list file directly and record its write time. The settings hold only `bCrash` and a free loopback listen port, which leaves the engine's queue at its default room: four downloads, six in all. Rows behind the fourth are therefore really queued. Measuring starts only once the list file has been rewritten since the start and the seeder has at least four downloads with a peer or uploaded bytes. That wait is bounded at 600 s and asserted.

For the probes I locate the list via `id=59648` in the tree and derive row centres from the 48-pixel header and 88-pixel rows at 480x640@192. I then scan a row's text band for a pixel that differs between the two states, rather than trusting one fixed point. `PickToPixel` issues the pick and polls that pixel for up to 60 s, returning -1 on timeout. `Summary` counts those -1 results as lost and takes the median, 95th percentile and maximum over the rest. Between presses I sleep a varying 100–399 ms so the picks do not lock into the worker's rhythm.

The edge cases are these. The sort is done twice first, to capture both the descending and ascending first rows, and I assert that some pixel differs. After the last ascending sort, q0000 is first and the running downloads sit on top. The fifth row may still not offer "Queue"; if so I cancel the menu and skip rather than fail. The moved row stays selected, so each round reopens its menu with the right softkey and alternates Move Up and Move Down against the captured before and after pixels.

The test pins down median, p95 and max times for 40 sorts and 40 queue moves, with lost picks reported. Alongside this, the engine-manager tests change too: the worker's pause now goes through a hook that returns a duration, and no separate 1000 ms pause follows an add.